Several test files in the correction tests each carry their own private copies of the same helpers. These include the linear sRGB working-space matrix scaled to Y = 100 at 65535, the snapshot of an image's pixels, the exact pixel comparison, the progress recorder and, in some files, the pseudo-random generator and the processing wrapper. The copies have already drifted apart in name and form. I want a single shared set of these test helpers, so that every correction test uses the same definitions and a fix lands in one place.

In this test file the anonymous namespace defines its own WorkingSpace(). It builds a CStdMatrix of linear sRGB D65 coefficients scaled by 100/65535. The file also has Pixels(), which locks the image and copies GetPixelCount() pixels into a vector, SamePixels(), which compares sizes and then every r, g and b, and RecordProgress(), which appends each percent to a vector<double> passed through the user pointer and returns 1. The gray-calibration test holds near-identical copies. Two other tests use a different name for the same matrix, SrgbMatrix(), which fills a 3×3 via SetAt. Those tests also have PixelsOf, LabRow/MakeLabRow, LabOf, a Process wrapper around ProcessImage and an inline LCG lambda. It is the same logic in several spellings.

I'll gather these into a shared correctiontest namespace in a tests/correction header. Each file then pulls the helpers in with a using-directive, so the call sites don't change: WorkingSpace, Pixels, SamePixels and RecordProgress keep their names here. RandomImage, ReferenceApply and StopAtOnce are specific to this file and stay in the anonymous namespace. Keeping the shared names identical to what this file already calls avoids renaming and keeps the change mechanical. The other files switch from SrgbMatrix to WorkingSpace and from the inline lambda to Lcg16. The shared LCG must keep the same constants and the high-16-bit output, or the images those tests generate will change. The WorkingSpace matrix must keep the same coefficients.

One risk is name clashes. A file-local helper with the same name as a shared one would become ambiguous, so every duplicate has to go at the same time. The existing tests are the check: they should pass unchanged, since the behaviour is the same.